The tracker command window's tests read its controls through public member pointers: the spin boxes, buttons and labels. That forces those members to stay public only so tests can reach them. The controls should become private, and the tests should keep checking the same values without depending on those members.

TVT310CommandForm exposes BitBtn1 through BitBtn6, the edInterval, edAngle, edSleep, edPingPong and edTimeout spin boxes, and Panel6 and Panel7 as public members. The only reason is that tests touch them directly, for example the object-menu row that checks edSleep is 7 and edInterval is 30 after the profile query. I want these members moved under private next to LoadProfile and TagOf. The controls already carry object names that language files use, so tests can find them by the same names through a small typed child lookup in a shared test header. That is better than adding friend declarations or accessors just for tests.

Every test that reaches into the form needs updating: this menu test, the form's own tests and the demo-server test. The lookup should fail loudly when a name is missing or the type is wrong, so a renamed control never gives a silent null. The assertions themselves stay unchanged: the same values, captions and limits.